The main window works, but only at the sizes and fonts it was first laid out for. Status-bar panes and logo-list columns have fixed pixel widths, so a larger font cuts names and dates short. The window can be shrunk until panes vanish. The first window opens at 600×400 in the screen corner. A window saved on a monitor that is no longer there reopens off-screen. A help file that fails to open fails silently. Tab does not move between the four panes, and add-to-list is missing from the menus. The layout should adapt to the font and the screen, and problems should be reported.

Today the frame tests pin exact pixels. The status-bar panes must be 80 and 100 wide. The first window must sit at (0,0) at 600×400, and the saved NORMAL_RIGHT/BOTTOM values must equal those numbers. These tests hold down exactly the behaviour I want to change. I will rewrite them to state what the user needs instead. The old widths become lower bounds, and each pane must be wide enough to show its text in the current font. For the name pane I use a typical "bootlogo_640.bmp" next to its 16-pixel icon; for the date pane, "12/14/01 14:27:05". A name too long for the pane should end in an ellipsis, the full name should go in the tool tip, and the tool tip should be cleared again once a short name fits. The logo list columns get the same treatment: at least their usual widths, at least the header's sectionSizeHint, and wider than a representative value. This probably goes through a shared column-width helper that the file list's details view uses too.

Window placement has two parts. On a first run with no settings file, the window should start at the available area's top-left and be larger than 600×400, capped to the available size. The saved edges are then checked against that position and the actual size rather than against constants. For a saved rectangle I want a pure function that I can test without a real second monitor: PlaceOnScreens(window, screens). If some screen shows enough of the window to see and drag, meaning min(width, 64) by min(height, 32), the window stays where it is. That rule still lets a window hang partly off the top-left edge, which the negative-coordinates test depends on. Otherwise the window moves to the nearest screen and is shrunk to fit. If no screens are known, or the window is empty, it comes back unchanged. The table of cases pins the sliver case, the far-above case, a window larger than the screen, and the nearest of two screens. An end-to-end test writes an INI with the window at 5000,3000. Its frame decorations are unknown before the window is shown, so that test allows an 8-pixel overhang.

For minimum size, resizing to 120×80 must leave every pane visible, at or above its minimum, and tall enough for three text rows. A window minimum that sums the panes' minimums seems cleaner than clamping in resizeEvent.

The help opener changes from void to bool so that a failed QDesktopServices::openUrl can be detected. Before calling the opener I also check that the file exists and is readable. Each failure produces one message box that starts "The help file could not be opened", gives the reason, and names the full path. When the file opens, nothing is shown. The existing help tests now need to write the file into the sandbox and return true from their openers.

For keyboard work, Tab and Shift+Tab should cycle tree, preview, file list, logo list. For this the details view must stop using tabKeyNavigation, otherwise Shift+Tab walks its cells. The View menu should show "Next &Pane\tF6" and "Pre&vious Pane\tShift+F6". A new &Edit menu holds "&Add to list", which is enabled only while the file list is the active pane. That changes the expected menu-bar order to File, Edit, View, System, Help. I will also add a method that restores and activates the window but leaves it hidden while the editor runs.

Finally, I will replace QTRY_COMPARE/QTRY_VERIFY with ASSERT_TRUE(QTest::qWaitFor(...)). The QTRY macros probably report through QtTest, not gtest, so a timeout would not register as a gtest failure.